When the clerk prints the Monthly EPF Return and asks the print dialog for several copies, uncollated copies, or the last page first, a PDF file gets none of it. It holds each chosen page once, first page first. On a file, no printer makes the copies, so what was asked never reaches the paper. The file should hold each page as many times as the copies asked, in the order asked. The rows marked as printed should still be the employees on the printed pages, counted as one copy marks them.

Today `PaintPages` walks the report's pages from 1 to the count, skips the ones not in the chosen ranges, and draws each remaining page once in ascending order. `RenderPdf` takes only the chosen ranges. So the copies, collation and reverse order set in the print dialog have no effect on what gets drawn. With a physical printer the driver may make the copies itself. A PDF file holds only what the program writes, so for that output the program has to make every copy and set the order itself. The scripted print answer the tests use can't ask for copies yet either, so nothing catches this.

I want to gather the chosen page numbers first and then expand them into the sequence to draw, taking the copies, collation and last-page-first into account. One ordering step can then serve both the painted device path and the engine's PDF writer. I don't want to loop over the device several times, because each path would end up with its own idea of order. The marking must stay tied to the chosen pages, not to the expanded sequence. `PaintPages` still returns `Printed(pages.Layout(), chosen)`, so the marks come out the same however many copies are drawn. Three copies of one page mark that page's rows once, not three times.

The cases I care about:
- A single copy with the last page first comes out as 2, 1.
- Two collated copies come out as 1, 2, 1, 2.
- Two uncollated copies with the last page first come out as 2, 2, 1, 1.
- Three copies of the current page, with the viewer on page 2, come out as 2, 2, 2.

That last case should mark only the rows on page two, not all seventy. The scripted UI needs a copies value carried with each print answer, and the return-screen helper should expose the printed pages one by one rather than joined. The dialog test should also check that a PDF printer reports back the copies, collation and reverse order chosen, probably through a helper that reads them off the `QPrinter`.

For the test, I'll print the seventy-row return once to learn the two pages' texts. Then, for each case, I'll clear `MonthlyEPFReport`, put the viewer on page 2, and print with the requested copies. Mapping each printed page back to its index in the single print gives the exact sequence to compare. The marked count should be 70 for full prints. For the current page, it should equal the number of matches of the pattern `PAPER 1\d\d` on page two, which I expect counts that page's rows.